Every fuzz target writes its seed corpus files by hand with its own std::ofstream call. The targets differ in form, some use write() with casts and some use operator<<, and none of them checks whether the file was written. Seed writing should go through one shared path so that every target writes raw bytes the same way and errors are handled in one place.

Right now VeskWriteSeedCorpus in the Variable DB save-block target opens two std::ofstream objects, "block" and "empty", and writes into them with write(), the first with a static_cast to std::streamsize. The other targets each repeat a variant of this. Some stream with operator<<, some reinterpret_cast uint8_t vectors, and nothing checks whether the open or the write succeeded. That repetition is the problem. The fix is a pair of shared helpers in builder/seed_corpus_writer.h: WriteSeedText for string-like bytes and WriteSeed for byte vectors. I will replace each hand-rolled stream with a call to one of them and drop <fstream> from the files that no longer need it.

I prefer a shared header to patching each target, because every target would then need its own checks and they would drift apart again. For this file, the "empty" seed has embedded NULs, so it has to become a std::string_view with the explicit length 5. Building it from the literal alone would cut it off at the first NUL. A test should confirm that each seed file comes out byte-for-byte equal, including the NULs and zero-length inputs.